Damaged CNMARC records give the cataloguer nothing useful, or nothing reliable. A record cut short partway through a field should still show every whole field before the cut, plus what is left of the cut field. A record whose base address is not a number should appear in the result list as a plain "此记录数据有误" line, in its place among the other rows. The record should still be stored exactly as received so that someone can mend it.

The existing damaged-record test, NeverReadOutsideTheRecord, only proves that the readers stay inside the text under ASan. It says nothing about what the cataloguer actually sees. I want tests that fix the outcomes. A record cut inside its third field's data must still give at least three fields from ReadFields. The first two must match the whole record, and the third must be the first four bytes of its data. DetailLines line 1 must be the same as for the good record.

I find the cut point from the record's own numbers. The base address is the five characters at offset 12. The third directory entry's start position is five characters at 24 + 24 + 7. Taking those from the record avoids hard-coded offsets that would break if TypicalBook changes.

For the bad base I use "00x24" on purpose. A lenient parse such as std::stoi would probably read the leading zeros and accept it. So the base must be checked strictly as five digits, and any failure must lead DisplayLine to the fixed damaged-record line. I also check that line's GBK text decodes to the expected Chinese.

I prefer marking the record to dropping it or failing the search. With marking, a page of three still lists three rows in order. The companion fake-client test checks exactly this and also checks that the stored bytes are left untouched. Whether every display path goes through the same strict check still needs a look.